Every Qt widget benchmark executable has its own copy of the same startup code: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, and one of them no longer rejects unrecognized arguments. All benchmarks should share a single startup path that behaves the same way everywhere.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and runs and shuts down the benchmarks. The same sequence is pasted into at least two sibling benchmark files. The poster-grid one has lost the ReportUnrecognizedArguments check, so a mistyped flag there passes silently. Fixing each copy by hand would just let them drift again. I'll move the sequence into a shared header, WidgetBenchMain.h, with a runWidgetBenchmarks(argc, argv) helper, and have each main return its result.

Once that is done, this file no longer needs QApplication directly, so its QtWidgets/QApplication include can go. QLabel and QVBoxLayout are still used, so those includes stay. The helper has to keep the env var check before QApplication is constructed, because an explicit QT_QPA_PLATFORM must still win. It also has to keep the QApplication alive while the benchmarks run, and return 1 on unrecognized arguments. The build setup probably needs a look so every benchmark target can find the new header. To verify, check that an unknown flag makes each benchmark binary exit with 1, and that setting QT_QPA_PLATFORM explicitly is still respected.